When several repeating tasks are marked complete together and the database refuses to store one of them, the whole mark-complete stops at that task. The message is shown, but the tasks after it are left unfinished. The failing task should be reported and left as it was. Every other selected task should still be completed and move on to its next time, and one undo should reverse all of that.

Today setStatus in the complete branch puts everything inside one try. That covers loading the repeat rules, the loop over ids, and for each repeating task finding it, computing its next time, and recording the done copy. When one task throws a StoreError, the catch reports it and returns false straight away. Tasks earlier in the loop stay done and in the undo step. Tasks later in the loop are never reached. That includes the non-repeating ones that would have gone into others and been set through the ordinary path. So a single refusal quietly drops the rest of the selection.

I will keep loading the rules in its own try, because without the rules nothing can go on, and return false there after reporting. Inside the loop, ids with no rule go to others directly. Each repeating task gets its own try. A failure reports the database's description, sets stored to false, and continues. This keeps one message per failing task and leaves the failing task untouched. I still need to check that the undo step holds only what was recorded. The test puts a daily COUNT=5 rule on tasks 1 and 2 and adds a trigger that refuses the insert for 'Milk', which is task 1's done copy. It then selects all three tasks and checks four things: exactly one message containing "refused", task 1 still incomplete on today, task 2 moved to tomorrow, and a single undo entry that restores the table.